On a first start, the data folder the program creates under the user's data location (the databases copied in from the installation, the Patients folder and the rest) gets whatever permissions the session's umask gives. Under the common 022 umask, other accounts on the same computer can read patient records. Everything the program creates there should belong to the user alone, whatever the umask. The shipped files in the installation's share folder hold no patient and must stay readable by everyone.

Today prepareDataFolder makes the data folder, copies the shipped databases in on the first start and brings an existing master database up to date. The modes it produces come from the process umask and from the copied files, so under umask 022 folders probably end up 0755 and files 0644. A copy from share/somnexa may also keep the shipped file's world-readable mode. Setting umask(077) once at start-up would be the quickest fix, but it also affects exports, and exports are meant to be private or shared by the clinic's choice. So I give the data folder explicit modes: 0700 for every folder it makes and 0600 for every file. I also tighten an existing folder at each start and log what changed, because an earlier start may already have left it open. For a portable program folder, only the data the program keeps gets tightened, not the program's own files.

The install-tree test runs the installed binary headless under umask 022, with HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR pointed at a scratch folder and QT_QPA_PLATFORM=offscreen. It wraps the run in timeout 10 and expects exit code 124, meaning the program was still running when stopped. The test then requires that DBQorvel.mdb exists in the new data folder. It uses find to report any folder that is not 700 or file that is not 600, and expects none. It also checks the data folder, Patients and the database directly, and confirms that the shipped DBQorvel.mdb in share/somnexa stays readable by others. The test skips when timeout is missing.